When the factory tag copy writes tags into a user's existing patch file, it parses that file under the generic JSON limits. It can also write back a file the patch loader would then refuse. The copy should read under the same patch cap as every other patch reader. It should leave the user's file untouched rather than produce one that no longer loads.

MergeFactoryTags reads the target's bytes and parses them with ParseJsonLimited, which applies only the general limits. It returns 0 if the result is discarded or CopyTagsIfAbsent declines. Otherwise it writes DumpJsonPretty(document) atomically. Two things break here. The patch loader now applies a much tighter value cap than the general limits, so this reader can accept files the loader refuses. And the rewrite adds tags and pretty-prints. A file just under the size, depth or value limit, or a compact one, could grow past a limit and stop loading after the copy.

I'll parse with ParsePatchJson so this reader takes the patch cap like the tag editor and the summaries. I'll dump the tagged text once, ask PatchTextRefusal about it, and return 0 (nothing merged) when it is refused. That leaves the original file whole instead of counting a failure. The same text is then the one written. Tests should pin down three cases: a patch near the value cap whose tags would push it over stays byte-identical and yields 0; a file over the cap is skipped; a normal patch still gains its tags.